In-window overlay dialogs draw their action buttons as flat primary-coloured text links on a white card, while the program's other dialogs look different. Every dialog should share one look: the main action filled, cancel/close outlined, and the same card and title. Callers must still be able to say which button is which when the default guess is wrong.

Today OverlayDialog::addAction builds each button by hand: a labelLarge font in the primary colour, a transparent background and a stylesheet with an #EEF0FF hover. That makes every action look alike. The card carries its own white stylesheet, and the title is styled inline. ConfirmDialog and the framed QDialogs use a different dress. Instead of restyling here, I want the overlay to call the same shared helpers, styleDialogButton and styleDialogTitle, that the confirm dialog uses. The button helper sets a theme role rather than a local stylesheet, so one place governs the look.

The button kind has to come from somewhere. The three-argument addAction guesses it: the dismissed result means Other, and anything else means Main. That is why the header needs confirm_dialog.h for DialogButton, and why I add a four-argument overload for callers whose cancel uses a result other than dismissed. The stock report search uses 0 for cancel and needs DialogButton::Other passed explicitly. Any caller that uses a custom result for cancel probably needs a look. A test should check the role set on each button, for both the default guess and an explicit kind.